When a tax data or NOA reply carries several items, the document stored for each item still holds everything else in the reply apart from the other items. That includes the SOAP header and whatever stands beside the items. Each stored document should hold only its own item, inside the elements that enclose it, with the reply's bytes kept as they came.

When a reply cannot be imported, the run now fails with no reason given. That covers a reply that is not XML, is not well-formed, or lacks the expected element. The failure should say why.

Today `noaItemDocument` builds each item's document in one of two ways. If the raw layout scan finds the items in the reply text, it keeps the reply up to the first item's start, then the kept item, then everything after the last item's end. If the scan does not find them, `printedItemDocument` copies the parsed tree, walks to the items' container and removes the other items in the run of `itemCount` siblings, then prints the copy. Either way only the sibling items go. The envelope header, any other children of the body or response elements, and text between holders all stay in every stored document. I want each stored document to be the item and its ancestors, nothing more.

For the raw path I will build the output from the layout's parent chain. The parts are the XML declaration if the reply opens with one (after a byte order mark, which is kept), then each holder's start tag, then the item's full bytes, then each holder's end tag in reverse order. Each piece is preceded by the blanks that stood before it in the reply, so the indentation reads as it came. After the outermost end tag I keep any trailing blanks. I considered cutting byte ranges out of the reply instead, as the current code does. But "remove everything else" across several nesting levels means tracking many gaps. Composing from start tags, content bounds and end tags is simpler, and it uses fields the layout already records (`start`, `contentStart`, `contentEnd`, `end`, `parent`). The item's index into `layout.elements` comes from pointer arithmetic on `places[keep]`.

The printed fallback gets the same shape. I record the item's own path of child indices, not its container's. Then, at every level from the document down, I remove every child but the one on the path. At the document level the declaration is spared. `printedItemDocument` then only needs the document and the item, so `itemCount` and `keep` go away from its signature. A missing node along the path still yields an empty string, as before.

Edge cases: with a byte order mark but no declaration, `declarationOf` returns nothing, so the mark is not carried either. An item that is the root has no holders and gets no trailing blanks. A declaration with no closing `?>` is treated as absent.

On the parse side, `parseTaxDataResponse` and `parseNoaResponse` currently return -2 when `replyHasDoctype` fires or parsing fails, and -5 when the delivery or notice element is missing, all without calling `setFailure`. I will gather the readability checks in one helper. It checks `replyWithoutXml` first, then `replyNotWellFormed`, then `parseXmlText` with a generic "not well-formed" message, and it returns the first reason found. The caller sets that as the failure and returns -2. I am dropping the direct `replyHasDoctype` call, so whether `replyNotWellFormed` still refuses a doctype needs a look before I rely on it. Missing elements get a message that names the absent element and its expected parent. The return codes themselves stay the same.

Tests should pin down the following. A multi-item reply stores, per item, a document with no header, no sibling items and no neighbouring nodes, with the item bytes identical to the reply's. The same holds when the fallback path runs. A reply with an undeclared entity fails with the reader's message and stores nothing. A reply lacking EFileTaxDataDelivery or NoticeOfAssessment reports its specific failure text.